When a wave's files can't be read, for example because a map file is damaged, starting that wave throws an error out of the play state's setup. Nothing handles it, and the game ends. The wanted behaviour is to log why the wave couldn't start and send the player back to the title screen. The game keeps running and saved data is left alone.

Right now PlayState::create does all the setup for a wave inline. It first sets Globals::globalGameState to self(), stops any music that is playing, and builds a WaveData for Globals::currentWave, then carries on with the rest of the setup. If any of that throws, for instance because a map can't be parsed, the exception leaves create with nothing to catch it. I'll move the existing body unchanged into a new setUpWave and have create call it inside a try that catches std::exception. The handler logs the wave number and e.what() through platform::trace and sends the player to the title with screenflow::goToTitle. I'm catching at create rather than putting a catch around each load inside the wave code because the failure can come from many places, and any of them leaves the state half built.

Once setup has failed, the state can't be trusted. setUpWave has probably already registered it as the global game state, so I only clear Globals::globalGameState if it still points at this object. I also set an _abandoned flag that makes update and draw return early, because the state may still be ticked or drawn once before the title screen takes over. Doing that without a HUD or radar would crash. I still need to add the member to the header, and to check whether goToTitle switches states right away or defers the switch. A test should load a wave whose map is damaged and confirm three things: the title screen is reached, the global state is cleared, and update and draw are harmless afterwards.